The test support code can only launch the built tarvex program. It does that with TARVEX_IMAGES set and answers fed on standard input. New tests need to do more. They must run other executables with arbitrary arguments, such as a GIS companion tool and its subcommands, in a chosen working directory. They must capture stdout, stderr and the exit status the same way. Without this, those tools cannot be checked end to end, including every error path and its exit code. Existing tarvex tests must keep working unchanged.

Today run_tarvex does everything itself. It writes the answers to a temp file and forks. The child chdirs into workdir, sets TARVEX_IMAGES, reopens stdin, stdout and stderr on files in a TempDir, and then calls execl on TARVEX_BIN with no arguments. The parent waits and reads back the output and error files into a RunResult. That logic is entirely reusable. The binary, the absence of arguments and the single environment variable are simply hard-coded.

I don't want to copy the fork and redirect block into a second function, because the two copies would drift apart. Instead I'll move it into a private run_process in an anonymous namespace. It takes an argv vector, the workdir, the input text, and a list of name and value pairs to setenv in the child. In the child I build a null-terminated vector of char pointers from the strings and call execv. The argv strings outlive the exec, so const_cast on c_str is fine there. The _exit(127) fallback and the 126 codes for chdir and freopen failures stay as they are. Because execv does no PATH search, argv[0] must be a path. I'll say so in the header comment. An empty argv would make args[0] the null terminator itself, so callers must pass at least the program.

After that, run_tarvex becomes a one-line wrapper that passes TARVEX_BIN and the images variable. The new public run_command passes empty input and no extra variables, and it is declared in the test support header. Tests should pin down the following. Existing tarvex runs behave identically. A command's arguments arrive in order. Its exit status and both streams are captured, including nonzero exits from error cases.